The floppy check test only maps drive A: to a real volume and checks that CheckForFloppy reports a disk there. B: is the other floppy letter CheckForFloppy accepts, yet nothing confirms it works for B:, in upper or lower case. The test should cover both letters.

Today the test AMountedVolumeIsADisk takes the Windows directory's root ("C:\"), maps "A:" onto it with DefineDosDeviceA, and expects CheckForFloppy to return 1 for 'a' and 'A'. Then it removes the mapping. CheckForFloppy upper-cases the letter with dada::AsciiUpper and accepts both 'A' and 'B' through IsFloppyLetter. It then calls GetVolumeInformationA on the root with critical-error popups suppressed. Only the A branch of that letter check is exercised by this test.

Rather than copying the whole block for B:, I'll loop over "A:" and "B:". Each pass maps the drive, checks CheckForFloppy with the upper-case letter and its tolower form, and removes the mapping before the next pass. Each failure message should name the drive so a failure on B: is clear. The ASSERT on the mapping stops the test if DefineDosDeviceA fails. If that happens on the second pass, the first drive's mapping has already been removed.